The end-to-end test sources are wrapped for a narrower line width than the formatter now expects, so formatting checks flag them and unrelated edits pick up noise. Reflow the affected tests to the current style without changing what any test asserts.

In the end-to-end tests, both `NoArgumentAndNothingChosen` and the `usage_lines` helper build the expected usage text by concatenating string pieces around `VELKIN_PROGRAM`. They break those lines earlier than the formatter now allows, so it probably wants them joined up to its wider limit. In `usage_lines` the tail fits on one line after the return, and in the test the `VELKIN_PROGRAM` piece moves up onto the "example:" line. The pieces and their order stay the same, so the resulting string is byte-for-byte identical. Only whitespace and line breaks move.

I am letting the formatter decide the layout rather than choosing a style by hand. That keeps the tests stable when someone reformats later. The chooser test gets the same reflow. The wildcard test loses a redundant nested anonymous namespace, which is still wrapped in an outer one, so the linkage of its helpers does not change. No new test is needed. The existing assertions on the exact usage text and on `arena_conf` still have to pass unchanged, and that confirms the expected output is untouched.